The CLI code names shared helpers such as Result, Status, Error, pathToUtf8, readWholeFile and TextTable without their namespaces. It leans on them being visible unqualified inside quillon::cli. They should be reached through their real namespaces (common, text), so the code keeps building and states plainly where each helper comes from.

Right now reportConfiguration takes a bare Result<std::filesystem::path> and calls pathToUtf8 unqualified, both when it prints the folder path and when it builds the JSON name and path. That only compiles because those names are visible unqualified inside quillon::cli, probably through a using-directive or alias in a shared header. The helpers themselves live in common, and TextTable lives in text. I mean to qualify every use: common::Result, common::pathToUtf8, common::Status, common::Error, common::readWholeFile and text::TextTable. I prefer that to keeping a blanket import, because a blanket import hides where each name comes from and lets them clash.

The behaviour stays the same. The refusal still goes through fail, the plain path is still printed only when printPath is set, and the JSON keys stay name, path and an optional settings_updated. The declaration in the header, Context::texts, and the other helpers such as reportWritten, writeOutput and the diff code need the same qualification, or they will no longer compile. The existing CLI output tests should still pass unchanged. The main check is a clean build once any remaining unqualified uses are gone.